The picture tests meant to prove that a non-PNG/JPEG/BMP picture is stored as PNG do not really test that. Qt usually cannot write GIF, so that row probably starts from empty bytes. The detected stored format also needs to be trustworthy, so the tests catch real regressions.

The data rows for WrittenWithItsPicture build an input picture in a given format and check which format ends up stored. The "gif as png" row asks Qt to encode a GIF. Qt's stock plugins generally read GIF but do not write it, so the input is probably empty or invalid, and the row passes or fails for the wrong reason. I am switching that row to PPM, which Qt can write and which is still outside the PNG/JPEG/BMP set. That keeps the row's meaning: an unsupported format is stored as PNG. The helper StoredFormat hands a QBuffer to QImageReader::imageFormat without opening it, so I suspect detection never really read the bytes. I am opening the buffer read-only first.

This test also needs the OfdViewStatus header, which the file probably relied on getting through another include. The rows should pin down that PNG and JPEG keep their own format, that PPM becomes PNG, and that a deleted source file still yields PNG.